Documents whose first heading is the title often get no title at all. This happens when later section headings use the same underline or overline style as that first heading. It also happens when a markup line, such as a node line, sits above the heading. The metadata title then stays empty or keeps a file name. When only blank lines and markup come before the first heading, that heading should become the title.

`TakeTitle` currently gives up in two cases. The first is when any non-blank line comes before the first shaped heading. The only exception is one line directly above an `Overlined` heading. The second is when any later heading has the same `Style()` as the first. The second rule rejects a very common layout, where the title and the sections share one decoration. The first rule rejects headings preceded by other markup. A special case for each decoration kind would not scale. The caller already records what each line is, so I'll pass `marks` into `TakeTitle`. Any line before the heading that is blank or has role `LineRole::Decoration` is then allowed. That covers the overline without counting it separately, because `MarkShapedHeadings` marks `h.line - 1` as `Decoration` before it calls `TakeTitle`. It should also cover node lines, if other passes mark them as `Decoration`; I still need to check that. I'll drop the same-style check entirely.

The other guards stay in place. The headings list must be non-empty, and an existing title that does not look like a file name is kept. A text line before the heading must still block the title. Tests should cover several things. Identically underlined headings should give the first one as the title. An overlined first heading should still work. A node or decoration line above the heading should not block it. Prose before the heading should block it. A real existing title should not be replaced.